When a RAS file holds several scans and a later one is requested, every data row of the earlier, unselected blocks is still trimmed before it is dropped, though it is never read. That is wasted work on large multi-scan files. Skipping those rows should cost less, and an end marker must still close its block even when white space, including non-ASCII white space, precedes it.

Right now `parse_ras` trims every raw line. It then compares the result with `*RAS_INT_END` and the other structure markers. Only after that, inside a block, does it drop the line when `block != index`. So each row of an unselected block goes through `text::trim` just to be thrown away. I want to skip such a row straight from the raw line, before trimming. The risk is skipping a marker hidden behind leading white space. Every structure line starts with '*' once trimmed, so a raw line whose first byte is visible ASCII other than '*' can only be a data row. Any line starting with a space, tab, control byte, '*', or a byte of 0x7f and above still goes through the full trim path. The last group covers UTF-8 spaces such as the no-break or ideographic space, which `text::trim` probably strips. Empty lines also take the normal path.

The shortcut applies only when `in_block` is set and the block is not the selected one. Header lines and rows of the selected block behave exactly as before, and bad rows in other blocks stay unread. A test should build an unselected block that contains an unparsable row and whose `*RAS_INT_END` sits behind an ideographic space. The next block's end marker should sit behind a tab. Selecting the second block must then return only its row.